Closing the desktop window today ends the process at once. Any filings the page has sent or queued, such as numbers a photographer typed ahead, can be lost. Closing should give the page a bounded time to finish its filings before the window ends. Tests need a shorter wait.

The entry point builds the shell options from argv, where it only looks for --automation, plus a developer flag in debug builds. It wires `invoke` to the command handler and `on_close` to `kill_running_engines`, then runs the window. The shell is gaining a close handshake. It gets an `on_close_requested` hook that fires when a close is first asked for, before the page is asked to finish. It also gets a `finish_limit` option that defaults to `kFinishLimit`. Here I connect the hook to `app.context.closing->begin()`, so the back end can stop waiting on work that should not hold up the close. The exact behaviour of `begin()` still needs a look.

For the limit I read an environment variable, CORVANTA_FINISH_LIMIT_MS, and not a command-line flag. The test harness's `FinishLimit` sets that variable for windows it starts. I parse it with strtoll and accept it only if strtoll reads the whole string and the value is positive. An empty, partial, zero or negative value keeps the default. Tests should check that a short limit still ends the window, and that a pending filing completes within it.